The GUI clears the whole stencil buffer before every top-level window it draws in a frame. With thousands of top-level windows, that is a whole-screen clear and a batch flush each time. The stencil should instead be cleared only where earlier windows actually wrote clip shapes, and every window must still see exactly what a full clear would have given it. For that to be trusted, the GL-backed D3D9 device has to honour stencil clears limited to rectangles or to the scissor rectangle. It also has to let callers notice when anyone else may have changed the stencil.

The GUI side wants to track where it has written the stencil since its last full clear, and at the next top-level window clear only those places. That is correct only under two conditions. A stencil Clear given rectangles, or given none while the scissor test is on, must set the stencil inside that area and leave it alone everywhere else. And the GUI must be able to tell that nobody else touched the stencil in between. Reading the stencil back to check would cost more than the clear it saves. So the device keeps a running count of operations that may change the stencil, which the GUI compares against the value it recorded after its own last write.

On the draw path I am making prepareDraw bump the count when writesStencil says the current state could write. That is true when a depth-stencil surface is bound, the stencil test is on, the write mask has a bit in its low byte, and any fail, zfail or pass op is not KEEP. With two-sided stencil mode on, the counter-clockwise ops are checked too. This is decided from state, not from pixels. A draw whose stencil function is NEVER but whose fail op is INCR counts even if it covers one pixel. Over-counting only costs the GUI a full clear; under-counting would corrupt clipping. Stencil clears count once per call, not once per rectangle. Binding a depth-stencil surface counts as well, even when it is the same automatic surface, because the buffer behind it may be different.

Before relying on rectangle and scissor stencil clears, I need to check how the device's Clear handles them today. The test I am writing is what pins that behaviour down. The existing test just above it covers depth cleared beside a rectangle, and this one mirrors it for stencil.

The test clears colour to black and stencil to 0 everywhere. It then stencil-clears to 1 in two rectangles, {4,4,20,12} and {40,30,60,44}, and in the scissor strip {24,0,32,48}. After that it draws red over the whole target with stencil func EQUAL against reference 1. The pixel checks pin the exclusive right and bottom edges: 19,11 is red while 20,11 and 19,12 stay black, and the same holds at the second rectangle's far corner. Just outside the scissor on both sides, at 23 and 32, the pixels stay black. The stencil clears pass a green colour on purpose: since only D3DCLEAR_STENCIL is set, the colour must not appear anywhere.

Between steps, a small helper compares the count against the last reading. A rectangle stencil clear counts 1, and so does a scissored one. A colour-only clear counts 0. The EQUAL draw with all ops at KEEP counts 0, so pure testing does not invalidate the GUI's series. The NEVER/INCR draw counts 1. Finally, getting and re-setting the automatic depth-stencil surface counts 1.

The test reads the count through the port's stencilChanges accessor, which the GUI also includes. The GUI-level test comparing one frame of top-level windows against each window drawn alone covers the other half. Leaving out either side would let a stencil write from elsewhere go unseen.